When a push button has keyboard focus, pressing Enter does nothing unless the button sits in a dialog. Only Space activates it. Keyboard users expect Enter to press the focused button everywhere, in main windows as well as dialogs, so the key must work the same in both.

bindButton wires a Button model to a QAbstractButton. It connects clicked to the runner, which invokes onClick, but it leaves the widget's key handling at Qt's defaults. A QPushButton only reacts to Enter/Return when it is auto-default or default, and Qt makes auto-default true by default only when the button's parent is a QDialog. So buttons placed in an ordinary window ignore Enter and respond only to Space. Setting autoDefault on every push button that goes through bindButton fixes this in one place. Patching each window's key handling would not, and neither would setDefault, which would grab Enter even when another widget has focus.

The qobject_cast limits the setting to QPushButton. Check boxes, radio buttons and tool buttons passed in as QAbstractButton keep their current behaviour. One thing still needs a look: in dialogs, autoDefault buttons can take part in the default-button logic, which probably only confirms what Qt already does there. A test should focus a bound button inside a plain QWidget, send Return, and expect onClick to run exactly once. It should also check that a bound check box gains nothing from this.